Two refrigerant cases are handled badly by the fluid-property server. An R114 refrigeration cycle whose evaporator runs below 0 C, where R114's equation starts, still ends normally, returning a vapour's density for a liquid state. The run should fail and the message file should name the fluid, the pressure and the range's end. Separately, R32 under RefProp quietly gets its viscosity and thermal conductivity from a corresponding-states model on R134A. The user should see one warning that states the accuracy to expect. Both need regression tests at the level of whole runs.

Today an R114 cycle with its evaporator outlet at -15 C and 0.596 bar runs through. At that pressure R114 saturates near -9.54 C. Both the throttled state and the evaporator outlet therefore lie below 0 C, where the Platzer, Polt and Maurer equation starts. The run still reports "Calculation finished normally", and the liquid comes back with a vapour's density. The server side is getting a refusal for a value outside a fluid's range, worded like "Temperature -15 C is below the range of "R114", computed from 0 C up". In this file I need a run-level test proving that the refusal reaches the user and stops the run.

For that I use a fixture set, r114-below-range, and copy its INFILE1 and INFILE3. INFILE2 comes from the VANEGAS file beside the program, as the other refused cases do. The run with "-s" must return 1. OUTFIL3 must contain the server's "HAS NO" error and "OF Zerla R114: P =     0.596", so the pressure is echoed in the program's fixed format. It must also contain the range sentence and "Execution inhibited", and must not contain "Calculation finished normally". OUTFIL4 must not exist. I put this test in the existing ServerRefrigerantRefused group because it has the same shape as the fluid-refused and critical-pressure tests next to it.

The second need is a notice. With RefProp chosen, a pure fluid's transport properties come from the library's corresponding-states model. For R32 the library's row of own coefficients is empty, so it computes R32 on R134A's equation. The refmix side gains a lookup that returns what such a fluid loses. It returns nothing for a fluid without a row or with its own coefficients. The run should turn that into one warning. The warning names the pipe and the fluid, says the coefficients are missing, and gives the stated accuracy up to 0.9 Tc: 1.0 % in vapour pressure, 1.5 % in liquid density, 7.5 % in enthalpy of vaporisation.

I could check only that the text appears somewhere. But "once only" is what matters, because pipes 5 and 7 both get the fluid. So I gather every line containing WARNING together with the next three lines, capping the end at the file's last line with std::min, which is why <algorithm> is needed. The collected block must equal the expected four lines exactly. A duplicate or a stray warning would break that equality. I also check stderr for "Warnings:   1  Errors:   0", so the warning counts in the summary the run shows at its end.

The cases start from the refrigeration-r134a example. I replace its MODEL/SPECIE and insert a &MEDIUM record for pipe 7 before &PROFUN. Then I set the compressor's POUT and the valve's DELP so that R32 condenses at 30 bar, near 49 C, and evaporates at 8 bar, near 0 C. That keeps R32 inside its range, so the run must end normally. R134A under RefProp, at 10 and 3 bar, and R32 under Zerla, which uses the CSD equation, are negative controls. Each must give no warning and a zero count. This keeps the warning tied to the corresponding-states substitution and not to the fluid name or the model alone.

The run drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no window gets in the way. Each case calls SetUp afresh under a SCOPED_TRACE naming the fluid, so a failure points to its case. The helper set_value, already in the file, edits the apparatus records.